The engine's own integrity check of a database file is written out privately inside one test file. Other tests that kill a writer mid-transaction need the same "ok where whole" check. It should be available once, next to the other direct-engine helpers, so tests check files the same way.

Today this test file defines its own Check(path). It opens the file read-only with sqlite3_open_v2, runs PRAGMA integrity_check, and returns the first row's text, or an empty string if the open, prepare or step fails. The dao_test header already runs the engine on a database file directly through Engine, and it builds hot journals by killing a writer mid-transaction. Those are exactly the situations where a test wants to confirm the file is whole afterwards. So the check belongs with them, not duplicated in every test that needs it.

I'll move the function into that header as an inline Check. It keeps the same read-only open and the same first-row result. I'll also note in the header comment that it covers the engine's check of the file. Here a using dao_test::Check replaces the local definition, so the call sites stay as they are. The read-only open matters: the check must not itself roll a hot journal back and so hide what the test is probing. That behaviour stays identical. Any other test files with their own copy probably should switch too, and that still needs a look.